Walking every record of a table, as an export does, takes the table file's locks once per statement and can see rows that another connection adds partway through. I want a way to hold one consistent view of the table for a whole walk, taking the locks once. Posting while that view is held should fail.

Today First and Next each select only the rowid and move to it. Every field read after that is a separate query. In autocommit mode each statement locks the file on its own, so a walk over N records costs several lock round-trips per record, and a writer can slip rows in mid-walk. I'll add a scoped ReadSnapshot that begins a deferred transaction. It skips that when a Transaction is already open or the connection is not in autocommit. Its destructor commits, and rolls back if the commit fails. While the snapshot lives, posts from this connection should throw TableError. I need to check how Post behaves inside the read transaction, because the test relies on it.

To make the walk cheaper, First and Next will also select the short columns along with the rowid and fill cache_ from that step. Memo, formatted memo, blob and graphic columns still load on demand, so a walk over big memos stays lazy. Open builds the column list once, Next caches its SQL string, and Close clears all three. The test should do the following. A second connection appends B after First. The walk must still see only "A/A notes", which shows the snapshot hides B and the memo still loads inside it. Posting from within the snapshot must throw. After the scope ends, the record count must be 2.